Two resampling paths each carry their own copy of the routine that settles output lanes whose value lies near a half. The band resampler has one and the whole-picture resampler has another. The copies are identical except for how many channels they check and which procedure remakes a pixel when ties are not exact. Keeping two copies in step is fragile, and the band path must settle exactly as the whole-picture path does. Consolidate them so there is one shared behaviour.

Each finished row is currently checked for lanes near a half. For every target pixel, each channel's integer sum is scaled by plan.inverse. If its distance from the nearest integer is at least plan.limit, the lane is settled. With plan.exactTies, the lane becomes the sum divided by plan.denominator, rounding halves to even. Otherwise the whole pixel is remade by a defining procedure, and the channel loop stops. The band file uses three channels and calls definingStoredPixel. The whole-picture file uses four channels when the source has opacity, three when it does not, and calls literalPixel. Beyond those two points the bodies match, so I plan one template in the resample namespace. It takes the plan, the sums, a pixel count, a channel count and a callable that remakes pixel x into the given out pointer.

I pass the remaking procedure as a lambda, not a flag or a virtual call. The two paths need different captured state: the band and y for one, source, rows and plan.columns for the other. A lambda keeps that state local to each caller. The shared header needs <cstddef> for std::size_t. Callers pass p.columns.size() and plan.columns.size() respectively as the pixel count, as before. Tests should pin down three cases: exact ties (half to even), the non-exact fallback remaking the whole pixel, and the opacity lane being settled only on the four-channel path. Band output should still match the whole-picture output byte for byte.